A section filter can only ask the demux for one exact table id. The EIT comes as several tables: 0x4E for present/following and 0x50–0x5F for the schedule. Collecting the guide therefore needs either many separate filters or a different path. I want one filter on the EIT PID to take that whole range of tables.

Today startFilter fixes the table id mask at 0xFF, so the kernel demux delivers only sections whose first byte equals filter.tableId exactly. matches then checks data[0] against tableId the same way. sameFilter compares pid, tableId and the extension, which decides whether a repeated request can reuse the running filter. To get both 0x4E and 0x50–0x5F from one filter, I give SectionFilter a tableIdMask field that defaults to 0xFF, so existing callers keep exact matching. A caller can pass 0xE0 with 0x40 to get the EIT family. That mask goes into params.filter.mask[0]. The alternative would be assembling sections from raw transport packets ourselves. That path seems to be going away: the packetiser test helper and the assembler test are being dropped alongside this.

The user-space check in matches has to honour the same mask, so I compare (data[0] & mask) against (tableId & mask). Masking both sides keeps stray bits in tableId outside the mask from breaking the match. sameFilter must also compare the mask, or a mask change would wrongly reuse the old filter. Tests should pin that 0x4E and 0x50 pass a 0x40/0xE0 filter while, say, 0x60 does not. They should also check that the default mask still rejects a neighbouring table id.